The window is Japanese-only. Every message, menu and dialog text is Japanese, and setUpApplication always loads Qt's Japanese translation, so a user who does not read Japanese cannot use the viewer. We want the program to pick the interface language from the user's setting. For English, it should show the program's own texts in English and leave Qt's standard dialogs in their native English. Japanese users should see no change. If the English translation file cannot be found, the program should still start in Japanese and print a short note on standard error.

Today setUpApplication loads "qtbase_ja" from Qt's translations path and installs it whenever the load succeeds, right after installFont. The program's own strings are hard-coded Japanese literals. That Japanese works as the source text, so for English I need the opposite arrangement to the current one. In the Japanese case I install only Qt's Japanese catalogue, because the source strings already read correctly. In the English case I skip qtbase_ja, since Qt is English by default, and install the program's own catalogue. The UiLanguage helper decides the language and gives the catalogue's name and the folders to search. The in-code comments for the new function say those folders are beside the executable and in the installed share folder.

I am putting this in a separate static installTranslations. It takes the language and program folder as parameters, so a test can drive it without depending on the environment or on applicationDirPath. I will also fix a small leak: if the translator fails to load today, the object stays parented to app doing nothing, so I delete it instead. For English I try each folder in order and install from the first that loads. If none load, I delete the translator and write to stderr that the .qm was not found and the window stays in Japanese. The program does not fail in that case.

Other files need their literals wrapped in QCoreApplication::translate with a context name, such as FileCommands, SettingsStore, FileOperationTexts and ImageTypeEntry. Literals that must never be translated, like the "ＭＳ Ｐゴシック" font family, get a "not-translated" marker comment, probably so a scanning check can skip them. Tests should cover three cases. For Japanese, no program catalogue is installed. For English with a .qm in a given folder, a wrapped string comes back translated. For English with no .qm, the source text stays and the warning is printed.